The administrative command-line tool starts without checking whether two registered objects share the same name. If they do, a command could run the wrong object. The tool should refuse to start, list the clashing names, and exit with an error code.

Today the admin tool's main only checks that the first argument names a known command. If not, it prints usage and returns 2, and otherwise it looks up the entry and runs it. Nothing checks the object catalogue itself, so a catalogue in which two objects register under one name would go unnoticed, and a lookup by name could pick the wrong one. The desktop program is getting the same guard: it calls WindowRegistry::registerAll and then asks ObjectRegistry::duplicates. Here I want the same check, right after argument validation and before the entry runs.

I report through adminErr with the same Spanish message, "Objetos registrados dos veces: ", followed by the names joined with commas. I return 2, the code the tool already uses for its startup refusal. I still need to look at whether the admin tool registers all of its objects before this point, because otherwise duplicates has an incomplete catalogue to inspect. A test should register one name twice and confirm the tool exits with 2 and names it.